Catching up on missing editions currently opens a separate connection, and a separate transfer library, for each edition fetched in parallel. That costs handshakes and cannot take advantage of servers that multiplex requests. The editions should still come several at a time with their report in order, but they should share the library's single network manager, so that a server speaking HTTP/2 serves them all over one connection.

Right now RunMissingEditions hands RunCatchUp a TransferFactory lambda. For each worker, that lambda builds a fresh HttpTransferLibrary from TuningFromEnvironment with showProgress turned off. RunCatchUp's parallel parameter now becomes a ConcurrentTransfers pointer. FetchAhead runs everything on one thread's event loop and no longer creates a library per worker, and the TransferFactory type and kEditionsAtOnce are going away. So this caller has to pass &library, which I assume is, or implements, ConcurrentTransfers. That needs a check. It is the same library that services.transfer refers to, so the connection test and the parallel fetches share one manager. That sharing is the point of the change.

The comment should say that there is still no progress line and that the report still keeps the editions in order. The printer's add callback stays unchanged. A test should check that the reports still arrive oldest first when the editions are fetched at once. It should also check that stopping on a refusal still prints result.refusal.